When a group is opened and the operation tree cannot show every operation, or the work points for the selected author fail to load, the editor gives no sign of it. A failed points query looks the same as an author who has no work points. Worse, a partial tree must not blank the group's own fields. The editor should keep showing everything it could load, and it should be able to say what was left out or what went wrong, so users do not trust an incomplete view.

Right now `LoadGrp` empties the editor whenever `loadedCompletely()` is false. I want "complete" to also cover whether the operation tree was filled in full, which `frmMain::FillOperationTree` will now report by returning the operations it left out. If `LoadGrp` kept asking `loadedCompletely()`, a tree missing a few operations would wipe group fields and ticks that did load correctly. So there I test only `m_groupLoaded` and `m_companyLoaded`. The tree state then feeds the overall completeness flag without driving `emptyEditor()`. I still need to check that `loadedCompletely()` and its other callers treat the new tree flag the way I expect.

In `lstAuthors_ItemClick`, `store::GetWorkPoints` returns a `RecordSet`, and when it isn't open the list just stays empty. I can't tell a real empty result from a failure that way. I'll pass an optional `db::DbError` out-parameter and keep its description on the editor. I'll clear that stored error at the top of every author click, so a message from a previous author or group doesn't stick after a good reload. The signature of `GetWorkPoints` changes, so other callers need a look. Tests should cover three cases. A group whose tree leaves operations out keeps its fields and is reported as incomplete. A failing points query records its message while leaving the list empty. A later successful click clears that message.